Copying a project folder out of the project's resources decodes each file by hex-encoding its bytes through the engine and parsing the text back. A file that cannot be read is silently written out empty. Two source files each keep their own helper for engine static calls. The copy should use the same byte reading as the rest of the extension and report files it cannot read.

Today this file has its own `call_static`, in an anonymous namespace, which takes a single string argument and passes the class and method names as StringNames. `read_project_file` sits in that namespace too. It checks `FileAccess.file_exists`, fetches `get_file_as_bytes`, rejects anything that is not a PackedByteArray, and copies the array's contents out directly. The folder-copy code elsewhere has a second `call_static` that takes a vector of arguments but wraps the names as plain string Variants. It turns bytes into text with `hex_encode` and back with a nibble lambda, and it never checks whether the read worked. So a missing or unreadable file comes out as an empty file, and the copy reports success.

I'd rather share what already works than fix the hex round trip where it is. I'll move one vector-argument `call_static` into the variant helpers, declared next to `singleton` and `construct`, using StringNames for the class and method names. This file's calls then wrap the path in a one-element list. `read_project_file` leaves the anonymous namespace so the copy code can include a header for it and return "cannot read " plus the path when it fails. That header needs the declaration, and any other users of the old helpers still need a look. A test should copy a folder holding arbitrary binary bytes and compare them exactly. It should also make sure an unreadable entry gives that error instead of an empty output file.